When a CLR value that is really a Python object comes back through the by-type-pointer conversion, it should be returned as the same Python object. It should not be wrapped as an opaque handle. Today only the abstract-object path round-trips it, so identity is lost on the other path.

In the CollectionResults test, a Python list handed to the CLR side already round-trips through fn_conv_clr_absobj_to_py_absobj. That call gives back the identical list, and the reference count was already checked at one above its starting value before that call. The by-type-pointer converter, fn_conv_clr_btpobj_to_py_btpobj, probably does not check whether the incoming object is a Python object held by the CLR. It probably treats the object as a generic CLR instance of g_isample_type and builds a new handle wrapper. Callers then receive a different object from the one they passed in. I want both converters to recognise a Python object that is handed back and unwrap it. I would rather share that check, or reuse the absobj logic, than copy it into one place.

The test should pin down that the btpobj conversion of python_object gives back the very same pointer as list. It should sit right after the absobj check, and its failure message should state the intent. The same_collection Ref will also hold a reference, so the earlier refcount expectation needs to stay before it. Whether later refcount checks in the test still hold needs a look.